The code that raises a building's greatest floor count into column I is hard to follow. With fewer than three buildings it quietly stands in the first building's count for the third, and nothing says what happens when counts tie. I want it to read plainly and to behave exactly as it does now. The tests should not depend on whatever the shipped template happens to hold in those count cells.

Today RaiseGreatestFloorCounts reads the G counts at row, row+778 and, only when BuildingCount is 3, row+1111. When there is no third building it sets `third` to `first`, so that value can never win the comparison. The chain of `<` checks only replaces `greatest` when a later count is strictly larger, so a tie keeps the earlier building's count. When `greatest` differs from the first count it writes the result into I. All of this works, but the fallback and the tie rule are implicit. I'll collect the counts into a QList, add the third only when BuildingCount is 3, and loop with the same strict `<`. I'll add a comment saying that ties keep the earlier building's count. The output stays the same, including the rule that I is written only when the maximum differs from the first count.

The test probably needs its own small data sheet whose I cells hold the template's numeric count formula. Then it can check that untouched cells keep that formula and that raised cells become numbers. That is better than comparing against the shipped template, which could change. The test should also cover the other buildings' rows staying as they were.